The tests for the saver installer, photo tools and booklet panel each build the same set of helpers in init(): a saver fixture, a fake platform, a recording reporter bound to the fixture's browser state, and a ContentFiles member. The members differ in order and ownership from one test to the next. This repetition makes the fixtures drift apart and the tests tedious to write. I want the tests to share one setup bundle that owns these pieces in a sensible order. The saver installer test should also use the installer's shorter opening call. Test behaviour must stay exactly as it is.

Today TestSaverInstaller::init() builds four things separately. It makes a SaverFixture, then a FakePlatform, then a RecordingReporter constructed from m_fixture->state.browser. It also keeps a plain ContentFiles m_files member. It then passes m_fixture->state, m_files, m_platform->messages, m_platform->settings and *m_reporter into SaverInstallerContext. TestPhotoWindow does the same dance for PhotoToolsContext, and TestBookletPanel does it for BookletPanelContext. Each test holds four members of its own, and in the booklet test m_files is declared after the window and panel. The reporter borrows from the fixture, so the order of destruction depends on how each test lays out its members. That is fragile and easy to get wrong in a new test.

The cause is simply that there is no shared owner for the "saver window" environment. I'll give the tests one: a SaverWindowFixture holding fixture, files, platform and reporter as plain members. In that bundle, declaration order guarantees the reporter is built after, and destroyed before, the fixture whose browser state it records. Each test then keeps a single std::unique_ptr<SaverWindowFixture> m_saver, created fresh in init(). That preserves the per-test isolation the separate unique_ptrs gave.

I considered a base test class that all three inherit from. The tests are separate QObject classes run by Qt Test, though, and the contexts they build differ: the booklet panel wants platform.printers, and the installer wants settings. Composition keeps each test free to pick the fields it needs. The booklet test currently includes the saver fixture header through a relative "../screensaver/" path. It should now include "saverfixture.h" directly, which suggests the header moves somewhere common to both test directories. Its location and build entries need a look.

In this file everything else is mechanical. Every m_fixture-> becomes m_saver->fixture., every m_platform-> becomes m_saver->platform., *m_reporter and m_reporter-> become m_saver->reporter, and m_files becomes m_saver->files. The helpers hardDriveCopy() and makeHardDriveCopy() read the user folder and content paths through the bundle. The static SaverFixture::write calls are unchanged. cleanup() still resets the installer before checking that no queued message answers are left unused. That order matters because the installer holds references into the bundle.

Separately, the installer's entry point OpenSaverInstaller() is being shortened to open(), matching PhotoTools moving from OpenPhotoTools() to open(). The test calls need to follow. The reopen case still expects the same window back, with the delay reset to 1000 and the caption "1 Second". I should check that no other caller still uses the old names. The smoke test's Run moving onto a shared ShellRun is part of the same tidy-up but is independent of this file.

The tests should pin down that nothing observable changed. That covers the window title "Install Quelvane Screen Saver" and the delay ring captions. The data-driven install cases must still ask or not ask the copy question, write the folder and interval, and show the installed message. "60" must still be written as digits. The ER049 report on damaged settings must come with no message, and leaving the window must still work. The unusedAnswers() check in cleanup() remains the guard that each case consumed exactly the answers it queued.